The waybills and framework source trees are flat. UI widgets sit next to data and journal code, which makes modules hard to navigate and ownership of pieces unclear. Reorganize the headers into subdirectories by role, so that editor UI, journal, parts and framework UI code each live in their own place. Builds must keep working.

This source file includes its own header as "waybills/fmedapl.h". It includes framework widgets like datefield, editorpages, fieldbinding, listpanel and lookupbox straight from "framework/", and objectlines and printplan from "waybills/". Once those headers move into role-based subfolders, these include paths stop resolving. So I point them at the new locations: the form header goes under waybills/editor/ui, the widgets under framework/ui, printplan under waybills/journal, and objectlines under waybills/parts. Other headers, such as pickers, querymodel, routines and the platform ones, keep their paths.

I keep the waybills includes sorted by their new path, which puts journal before parts. Adding extra include directories to hide the move would defeat its purpose, so I update each path explicitly. I still need to check every other file that includes the moved headers, plus the build lists for the sources. Headers that include each other need the same update. A full clean build is the real test here. No behavior should change.